Today the Address and Baud rate buttons write at once, with no warning. The write goes to address 0, and every module on the line obeys it. If the bus window's last scan found several modules at the linked rate, one click gives them all the same address or rate. I want the program to warn first and say how many modules answer at this rate. The user can then cancel, and the default choice should be not to write.

PushButtonAddressSlot checks the text and then calls SendRtuRequest with a Command write to rtu::DeviceAddress. PushButtonBaudRateSlot sends a BaudWrite of the chosen code. Both go to address 0 and ask nothing first. The only record of who shares the line is the bus window's scan table, so I am giving BusWindow a modulesAt(lineRate) that passes the count through from ModuleTable. A garbled answer counts as two, because answers that collided mean at least two modules. I am putting one helper, writeReachesAll, in front of both writes rather than repeating the check in each slot. It returns true when there is no bus window, when the port is closed, or when fewer than two modules were counted. Otherwise it asks with QMessageBox::question, and No is the default.

The count comes from the last scan, not from a live probe. A stale scan can therefore miss modules or list ones that are gone. That is acceptable for a warning, and probing before every write would cost time on the line. The tests should cover three cases on a line scanned with two modules at 9600. Declining sends nothing. Accepting sends the write and then reports the collided reply as several modules answering. A line with one module, or with no scan, writes without asking.